Every picture change in a show runs the deck's pick queries, and in every order they join each picture to its folder row, even though only the Name order needs folder paths. On a large library this extra work adds up on every reservation. The deck should choose the next picture without reading folders unless the order needs them. Date and Newest may break ties by folder identity rather than folder path. Every order should still deal each picture once per pass. The cost of one reservation plus its Shown should be measurable in the library benchmark.

Today both places where the deck chooses a picture build their SQL from "pictures p JOIN folders f ON f.id = p.folder". One is the loop in Pick, with and without the p.id != ?2 guard. The other is the fallback in Reserve that takes the picture dealt longest ago and not held by this show. The join is there only because OrderBy can mention f.path. Shuffle orders by "p.rank, p.id" and never touches f. Name needs "f.path, p.name". Date and Newest use f.path only to break ties after p.taken.

So for the default Shuffle order, and for the date orders, every picture change pays for a join it does not use. I want the FROM clause to depend on the order. With already substitutes '@' and '#' per order, so I'll add '$' for the same purpose. A small helper will return the joined form only for DeckOrder::Name and plain "pictures p" otherwise. The alternative is a correlated subquery for the path, or keeping the join and relying on the planner. That is less clear and still reads folders. For Date and Newest I'll break ties on p.folder instead of f.path. This changes behaviour: pictures with the same taken time are now grouped by folder id, not sorted by path. They still come out in a stable, deterministic order, which is all the tie-break needs.

I need to check that nothing in the '@' expansion or the where clauses refers to f. The where strings use only p columns and ?1..?3, so dropping the alias in the non-Name orders is fine. I should also check that '$' never appears literally in these query texts. The kSamePicture fragment finds folders through its own subquery, so it is unaffected.

To show the saving, the library benchmark should get a figure for one Reserve followed by Shown on a Shuffle deck. It should be reported in milliseconds alongside the header figures. The deck tests must keep passing for every order, especially that Shuffle deals every picture once per pass across restarts. A test for Date order with equal timestamps across folders would pin down the new tie-break.